The benchmark reports only a median time per case, so when the settings window is slower than plain Qt there is no way to tell whether it is doing more database work: more statements, more commits, more disk syncs. I want each timed case to also report what its stores did in one run, for both the program and its plain baseline, with an option to print the statements themselves.

Right now plainRebuild and plainRegistration time their work with a QElapsedTimer that they start by hand, then read it with msSince at the end of the timed section. The window cases in the runner do the same. Nothing ties that window to the database activity, so a count of store work could not be limited to the part that is actually timed. My plan is for every baseline and window case to use one Stopwatch. It starts when it is constructed, and stopMs marks the end. A store trace can then count statements, commits and syncs only while a stopwatch is running. That way the counts cover the same span as the milliseconds and not the setup or the checks that come after.

In this file the work is mechanical. I replace the timer and msSince in both functions with a Stopwatch and include storecount.h. The stop point stays where it is: after the commit in the rebuild, and after mkpath in the registration, before the final checks. The trace watches the default connection and the plain connection, so cases whose connections are not open before the run must opt out of counting. A test should check that the rebuild reports exactly one commit per run and that the statement count equals the number of lockers plus its fixed overhead.